Download connections are tied to segments by their position in the list, not by segment number. When a range is split off and a new segment is inserted, the segments after it move up, but the connections keep pointing at the old positions and end up serving the wrong segment. What is wanted: connections follow their segment through splits, a freed connection is the first one reused, and each row keeps showing the segment it served last.

Today the session links a connection to the segment at its index, so an insertion silently moves every later connection onto a neighbour's range. I plan to keep one table of slots built from the session's sockets and files. Each slot records the segment number it serves and, separately, lastSegment, so its row keeps showing that segment after release. serving(segment) gives the slot or -1. segmentInserted(n) moves every assigned number at or above n up by one. The new segment n is then served by nobody until someone assigns it. freeSlot(limit) returns the lowest idle slot below the limit, or -1 when they are all busy. Before any connection exists, shownSegment(row) falls back to row + 1.

A release must not destroy the slot's socket. The same socket object stays in place, closed, so anything holding a pointer can still find its slot through slotOf. The call sites that index connections by segment position still need a look, so they can go through this table instead. The test has to pin down several things. The limit passed to freeSlot counts, and freeSlot reuses the lowest freed slot. Numbers shift correctly around an insertion. After release, the socket's identity and lastSegment both survive until the slot is assigned again.